The ChaCha quarter_round packs three statements onto each line, so each line carries an add, an xor and a rotate. That is hard to read, review and step through in a debugger. Put one operation on each line, and keep the behaviour exactly the same.

Right now quarter_round runs the standard ChaCha sequence for a, b, c and d in four lines, each holding three statements. Everything sits on one line per step, so it is hard to check the rotate amounts (16, 12, 8, 7) against the spec. It is also hard to set a breakpoint on one operation, and diffs touching this code are messy. The fix is only about layout. I put each statement on its own line and keep the order, the operands and the rotl32 calls as they are. Nothing about the helper's signature or its callers changes.

I thought about wrapping each step in a small helper, or a macro like the usual QR macros. That would add indirection for no gain, and it risks changing how the code compiles. One statement per line is the smallest clear edit. Because the output must stay bit-for-bit the same, the existing ChaCha test vectors, probably a known-answer block test, are what should show no change. A check that the quarter-round output matches a published vector would pin this down.